Loading a device profile reads the whole file into memory however big it is. A huge file, or an endless source such as /dev/zero, can exhaust memory before parsing even starts. Profile loading should refuse any file larger than 4 MiB with a clear error. A file of exactly 4 MiB must still load, and that includes a valid profile padded with trailing blanks.

Today loadDeviceProfile opens an ifstream and copies it through istreambuf_iterator into a string with no limit. It throws runtime_error "cannot open device profile" only when the open fails, when an ios_base::failure is caught, or when bad() is set afterwards. Pointed at /dev/zero, it keeps reading until memory runs out. readWholeFile in the profile store has the same unbounded loop over fread chunks. Rather than capping each reader by hand, I'll route both through a shared readFileBounded. It returns a status (Ok, TooLarge, CannotOpen, ReadFailed), so each caller keeps its own messages. The bound becomes kMaxDeviceProfileBytes, 4 MiB, next to loadDeviceProfile in the header. A static_assert ties it to the "4 MiB" text in the message. Open and read failures keep the runtime_error, while an oversized file throws invalid_argument "device profile file exceeds 4 MiB".

The tests need to pin down the exact edge. I'll pad a valid profile with spaces to exactly 4 MiB; trailing blanks are allowed after the root value, so it must still parse equal to the unpadded profile. Appending one more byte must then throw that exact message. A second test reads /dev/zero, skipped where it doesn't exist, and must throw the same error rather than hang.